When a profile path names a named pipe instead of a regular file, converting the old profile format blocks forever. The read never ends, so the application hangs. Such a path should be refused like any unreadable profile. It should return an empty result and leave the path untouched.

FChangeConfig::changeConfig opens the path read-only and bails out only if the open fails or file.size() exceeds KConfigFileController::kMaxProfileBytes. A FIFO does not open on its own: a read-only open blocks until a writer opens it. Its reported size is probably zero, so the size cap would never trigger anyway, and the open waits for a writer that never comes. The size check assumes a regular file, and nothing enforces that. I'll check QFileInfo(path).isFile() before calling open, so the open itself can't block on the pipe. Checking after opening, or relying on size, wouldn't help. The existing "open file error" path and its empty QJsonObject return stay as they are, so callers need no change.

The test in unreadableProfileIsNotWritten creates a FIFO with mkfifo, which needs sys/stat.h. It asserts that changeConfig returns an empty object promptly. It also asserts the pipe is still not a regular file afterwards, which means nothing was written over it.